When a copy off the player fails for several files, the closing message is hard to read. It spells out one "Could not copy …" sentence, so a run with many failures of a few kinds says little about the rest. The message should instead say each kind of trouble once, with how many files it hit and the path of the first one. The kind that hit most files comes first and the others follow in the order they were met. Copies must also keep each song's modification time. A destination that is a link leading off its disk must be refused before anything is copied.

Today the copy tests expect a summary such as "1 file could not be copied." followed by a single "Could not copy "<path>": it does not exist." For three files on a read-only disk or two on a full disk, the expectations are loose. They check only that the text starts with the count and a "Could not copy" sentence for one source, and that "is read-only" or " is full." appears somewhere. For a player removed mid-copy, they check only the prefix. That looseness mirrors the message itself: it names one failure in full and leaves the reader guessing about the rest.

I want each line of the summary to be about one kind of trouble: a count, the reason in short words, and a path. When the count is one, the path appears plainly in parentheses. When it is more, it is marked "first:". Examples are "2: the file no longer exists (first: …)", "1: a named pipe, not a file (…)", "3: the destination disk is read-only (first: …)" and "2: the file can no longer be found (first: …)". I could list every failed path instead, but a full disk can fail hundreds of files, and the reader needs the kinds, not a wall of paths. Keeping only the first failure, as now, hides that other kinds happened at all. Grouping relies on the per-file outcome carrying a short trouble phrase and the failing path, not just the long reason sentence. The file-copy tests elsewhere expect exactly that. A folder that fails reports its first failing entry's trouble and path.

The ordering rule needs a test with mixed kinds and a tie. I select six F01 songs. I replace the last row with a link to a file outside the player, the fifth with a FIFO, and delete rows three and one. The copy walks from the last row up. That meets the link, then the pipe, then a gone file, a copied file, another gone file and a copied file. "No longer exists" hits two and leads, with row three as its first. The link and the pipe tie at one each and keep the order they were met. Only rows two and zero arrive. The existing one-file case for a missing song and the pipe test just move to the new wording.

Modification times are the second concern. The fixture now sets each song's access time a day after its modification time. So in `arrived()`, for each destination file whose bytes match a song still on the player, I check that its last write time equals the song's. A copy that took the access time by mistake would then show. Songs deliberately removed in a test are skipped through the error code, rather than failing the check.

The destination check gains a case. I make a symlink "away" at the player root pointing at scratch, off the player's disk. "Player:away:" must be refused up front with "The destination "Player:away:" is a link that leads off its disk.", for both Copy and Copy All. This matches the path lookup now reaching such a link itself without following it.

What the tests pin down: the exact summary text, including the count, the order of kinds and the first path. The read-only case's first path is `walkOrder().front()`, and the full-disk case's is `order[3]`. They also pin the preserved modification times, the refusal of an off-disk link as a destination, and that no error reports are raised along the way.